Choosing Settings from the menu, or asking for it again when the app is reopened, does nothing, because the settings window was never wired in. Users need that window to open from the menu, on reopen, and from the launch option that asks for it.

Right now App::openSettings is an empty stub. Its comment says the menu entry and the reopen request already route there, so the plumbing is in place but nothing answers it. The settings panel class exists and takes the platform, the Option-drag tiling object, the follower and a show callback. I'll build it lazily in an accessor, the same way overlay() and snapper() work, and keep it alive so reopening shows the same window. Then openSettings just calls open(). The show callback forwards to showPreview, which lets divider and gap changes flash their rectangles through the existing preview path. The launch options also need to open settings when options_.settings is set. I'll do that alongside overlay and about.

Lifetime matters here. The panel captures this, so settings_ is declared last in App, which means it is destroyed first. The constructor dereferences follower_, so settings() must not be called before follower_ exists. The planned call site comes later in launch, after the overlay handling, which probably holds, but it still needs a look. For tests, I want a snapper test confirming that dragging our own settings window with the keys held never shows an outline or snaps.